The device scan currently treats every port as a serial line. When the port is a network endpoint, the scan still steps through every baud rate and line format. Each of those settings costs a full sweep of the addresses for no purpose, because line settings mean nothing on a connection. A tcp:// endpoint also gets bare RTU frames, which a Modbus TCP server does not understand. The scan should probe each address once on a network endpoint, timed as at the plan's first setting. On a tcp:// endpoint it should speak Modbus TCP, and any answer belonging to another request should count as noise, not as a found device.

Right now DeviceFinder builds settings_ from SweepOrder(plan_) and plans settings_.size() times the address count. Step() writes the request with port_.Write and reads one byte with port_.Read, then reads the rest. The answer goes to ClassifyAnswer, and its verdict.Kind is taken as the result. None of that looks at what kind of port this is. The port can now open a NetworkDevice for network names, so a sweep over a connection repeats the same address list once per line setting, and Apply would try settings that do nothing there. On a tcp:// endpoint the probe also goes out without the MBAP header, so a Modbus TCP server would probably ignore it or drop it.

In the constructor I will check port_.PortKind(). For any network kind I will cut settings_ down to its first entry before planned_ is computed, so progress counts stay right. Keeping that one setting, instead of emptying the list, means the rest of Step() needs no changes. TimeoutAt and the AnswerTimeout for the second read still have a line format to work from, which gives "timed as at the plan's first setting." It is also cheaper than adding a separate loop for the network case. AddressesOnly() will expose this to callers so the UI can say why only one pass happens. I need to check that a plan with an empty settings list still works, since resize only runs when there is more than one setting.

For framing I will follow what TComPortClass does for transactions. I will add a ModbusTcpFraming member, route sending and reading through SendProbe and ReadAnswer, and fall back to plain Write/Read when the port is not Modbus TCP. The two-stage read stays as it is. I am assuming tcpFraming_.Read hands back the RTU-shaped bytes so that ClassifyAnswer works unchanged; that needs a look in ModbusTcpFraming. An answer whose header does not match our request could still pass classification on its PDU. So when HeaderMismatched() reports true I will force ProbeKind::Noise, just as the transaction path maps it to a CRC mismatch. The exception code is still copied from the verdict, and that is probably worth a second look for noise results.

Tests should cover four things. A network endpoint with a multi-setting plan should give a settings count of 1 and planned equal to the address count, with AddressesOnly true. A tcp:// endpoint should send framed probes and classify a matching answer normally. A reply with a foreign transaction id should come back as Noise. A serial port should keep the full sweep and the plain frames.